When I follow a recorded track, the camera chases the walk and the overlay shows the replay line, but nothing in the scene says where the traveller actually is. From behind the chase camera it is hard to tell which spot on the terrain the replay has reached. I want a red dot on the terrain at the traveller's current position, shown only while a replay runs. It should sit exactly where the walk's current point is and disappear as soon as the replay stops. The follow-track UI test should check both the dot and its position.

Today the follower hands the engine only one thing to show: the overlay text set through SetReplayLine, which Stop clears with an empty string. The UI test measures that text by counting pale-yellow pixels in a band at the bottom middle of the grabbed framebuffer. It expects zero before following starts, more than 20 once playback runs, and zero after the replay ends. No state records the traveller's position, so there is nothing to draw a marker from and nothing for a test to read back.

The engine needs to hold an optional scene position next to the replay line. I use std::optional with a small ScenePosition struct instead of a bool plus coordinates. That way "no mark" is an explicit state, and Stop can reset it with nullopt, the same way it resets the line. TrackFollow::Place already works out point.X, the clamped-or-altitude y, and point.Z for the chase camera, so setting the mark from those same values keeps the dot on the followed point. Stop clears the mark together with the line. A separate DrawReplayMark in the land renderer paints the dot when a mark is set. Its exact colour and size still need care so that the test's colour window matches it.

In the test I replace the line-only counter with one pass that returns both counts. The yellow test stays limited to the bottom-middle band: it keeps the same colour bounds and the rows from height minus 30 down. The red dot could land anywhere on screen, because it depends on where the chase camera places the traveller, so its count covers the whole frame. It takes red at 255, green 45 to 56 and blue 20 to 30. Those ranges leave room for blending and shading but keep well clear of the yellow and the terrain colours. The risk is that red-brown terrain texels fall into that window. Before following starts, the test expects a dot count of zero, which would catch that on this map.

A pixel count only shows that something red appeared. So the test also reads the engine's ReplayMark. Right after unpausing at 10:00:00 it must be set, and its X and Z must match WalkPoint(0) to within 0.01. I leave Y out because it depends on clamping and altitude scaling. After the replay ends and the camera steps back behind, both pixel counts must be zero again and ReplayMark must be empty. That checks that Stop clears the state and that the renderer stops drawing.

Calling ReplayPixels twice in a row for the zero checks repeats a framebuffer grab. That is harmless here, though a single call would be cheaper. The mid-replay check keeps one snapshot in a local so that the line and dot counts come from the same frame.